The simulation monitor reports at most one problem per state for the whole run. Once a state has been flagged for holding too large a share of the world population, it is never checked again for long-lasting mass unemployment or for a monetary collapse, and the same holds in any order. Real failures are therefore hidden behind the first one reported. Each of the three conditions should be reported for a state, once each, independently of whether another condition has already fired for that state.

In SSuivi, the per-state loop skips a state entirely as soon as etatSignale[e] is true. Any of the three checks sets that single flag: population share above 0.15, chomageLong above 20 years, and treasury and last year's wages under 0.01 per person with the mean price under 0.01. So the first failure silences the other two for good. Worse, the skip also comes before chomageLong[e] is updated, so once a state is flagged its unemployment streak stops being tracked at all.

I want one flag per condition. I make etatSignale a two-dimensional array of booleans, one row per state and three columns for share, unemployment and money, drop the early continue on the flag, and guard each Echec call with its own column. I keep the early continue for missing Gens or Compta, because the checks need both. A bitmask would work too, but a small array reads more plainly next to the existing counters. Because the loop no longer exits early for flagged states, chomageLong keeps counting every year, so the unemployment check behaves the same whether or not another condition fired first. detteSignalee is per country and separate, so I leave it alone. I should search the project for other uses of etatSignale, since its type changes and any other indexing would break.

A test should drive one state past the population threshold and later into more than 20 years of over half unemployment, and expect two separate reports. It should also confirm that no condition is reported twice for the same state in later years.